The distributed census share and the single-process parallel census each carry their own copy of the work layout: the closed-triple ranges of the plan, the link slices for the linear parts, and the thread and range counts. The two copies can drift, and if they do, the per-rank counts stop adding up to countCodes(net). I want one implementation, in the parallel-count code, that counts any rank's share. The single-process parallel count should simply be share 0 of 1. The roles code also needs to plan its contiguous first-node ranges and check a share from the same place, so it does not keep its own copy of that logic.

Today countCodesParallel(net, threads) picks a range count (1 for one thread, otherwise 4 * threads) and calls the overload that takes bounds. That overload divides its planned ranges among tasks for the heavy closed-triple part. It also splits the links into `threads` slices for the linear parts: LaterNodes, plus FirstNodes when the oriented lists exist. Each task writes its own CodeCounts, and the partial counts are summed at the end. The distributed share count has to do the same thing for one rank: ranges r*S .. (r+1)*S-1 of a plan of K*S ranges, and slices r*T .. (r+1)*T-1 of K*T link slices. Right now that layout is written separately from the parallel code, and a second copy is how the two end up partitioning differently.

My plan is to move the counting into one internal function, countPlannedShare. It takes the full bounds, rank, ranks, threads and the optional seconds vector. It works out its per-rank range count as (bounds.size() - 1) / ranks. Each task indexes the bounds from rank * ranges, and the link slices from rank * slices over linkSlices(net, ranks * slices). countCodesShare checks the share and resolves threads = 0 to availableProcessors(). It uses the same S rule as before and plans ranks * S ranges with planRanges. countCodesParallel(net, threads) then becomes countCodesShare(net, {0, 1, threads}). The explicit-bounds overload still falls back to countCodes when there are fewer than two bounds, resolves threads, and calls the worker with share 0 of 1, passing seconds through. The seconds vector stays indexed by the rank's own tasks, so it holds one entry per range, as before.

I am not making the bounds overload the core and having the share slice it. That would leave the link slicing per call, based on that call's thread count. The share needs its slice of a K*T partition, not its own T slices. So the worker has to know both rank and ranks, and it makes more sense for the single-process paths to be the special case.

checkShare throws std::invalid_argument when ranks < 1, or rank is negative or ≥ ranks. It becomes public because the roles code (countRolesShare) calls it too. countRoles likewise turns into share 0 of 1 there. planFirstNodeRanges also moves here, as splitByWork over firstNodeWork. It gives the roles code its first-node ranges in index order, which countRolesRange lists. The RankShare struct and the countCodesShare declaration move out of the distributed header into parallel_count.h. The distributed header then includes parallel_count.h and roles.h. Its comment now points to these, and the header comment here describes the share layout. The MPI caller probably needs no change beyond the include, but it deserves a look.

There are some edge cases. The integer division in countPlannedShare assumes the bounds length minus one is a multiple of ranks. Inside the file that always holds, because countCodesShare plans exactly ranks * S ranges, and the explicit overload uses ranks = 1. A single thread gives S = 1 and one slice per rank, so K ranks plan K ranges. When there are more slices than links, some slices are presumably empty, which linkSlices should already handle. Threads = 0 is resolved before S is computed, so the range count follows the real thread count. I also need the index math done in size_t, so rank * ranges cannot overflow int.

The tests should pin down three things. First, summing countCodesShare over ranks 0..K-1 equals countCodes(net) for several K and thread counts, including 1 and 0, on both ranked and unranked networks. Second, countCodesParallel with and without explicit bounds matches countCodes. Third, checkShare throws for rank = ranks, rank = -1 and ranks = 0.